The two window tests that seat the person at a table scripted by the test (bidding in Tess's auction, pledging to Tess's conspiracy) each repeat the same long setup: config writing, display, server, Tess joining, client start. That makes new scripted-table tests costly to add. The bidding test is also fragile. It assumes the cash payment is already visible when "accepted your offer" appears in the log, so it can snapshot a stale cash value. I want shared setup for these tests, and a bidding check that waits until the payment actually shows.

Right now `PersonBidsInAnotherPlayersAuction` and `PersonPledgesToAnotherPlayersConspiracy` are plain `TEST`s. Each checks for the binaries and Xvfb, writes a server config with Wood-only draws, writes `hosts.cfg` and an empty scenario file, and starts a `VirtualDisplay` and the server. Each then connects Tess with a hand-spelled name byte list and starts the `client_uitest` window. They differ only in the temp-dir name, `MinPlayers`, the scenario name, the extra `CostGuild 0 0 0 0` line, and whether Uli joins later. Most failure messages repeat `readAll(client / "ui-report.txt")`.

I'll move the shared setup into a fixture. `SetUp` holds the existence checks and `GTEST_SKIP`. `start(scenario, minPlayers, moreConfig)` writes the config and brings everything up. `join(player, name)` builds the null-terminated name payload and sends name and ready. `report()` reads the UI report. The display, server and window have to start inside `start`, not at construction, so they become `unique_ptr` members. I'm keeping a fixture with a `start` helper rather than a free function returning a bundle. That lets the conspiracy test reuse `join` for Uli after waiting for `stage: lobby`, so the person still gets index 1.

Member order matters. `client` is initialised from `dir.path()`, so `dir` has to come first. Members are destroyed in reverse order, so declaring `display`, `server`, `window` and `tess` after `dir` tears down Tess, the window, the server and then the display before the temp dir goes away. That should keep the processes from outliving their directories, though how `ChildProcess` cleans up still needs a look. `ASSERT_TRUE` inside `start` only returns from `start`, so each test checks `HasFatalFailure()` right after calling it. Both tests can share one temp-dir name since each test gets its own fixture instance.

Now the real bug. The bidder test snapshots `bidder.txt` in the scenario's "auction over" step, which only waits for the Auction dialog to close and for "accepted your offer" in the log. The test then expects `Values and Prices (Cash: 2$)`. The old comment claimed the sale is settled before it is announced. If the cash update can arrive after the log line, the snapshot catches `0$`. I'd rather not depend on that ordering. In the UI harness I'll turn "auction over" into a step that does nothing and add a following "paid" step. It waits until no `wxStaticBox` under the frame reads `Values and Prices (Cash: 0$)`, then snapshots. To check box labels I'll generalise `hasLabel` into a template `shows<Control>` and keep the existing callers on `wxStaticText`.

Waiting for the absence of the `0$` label is slightly loose, since any other amount also passes. That's fine, because the test itself still asserts exactly `Cash: 2$` in the snapshot, so a wrong amount fails loudly instead of hanging. The step fires only after the auction is over, so it can't pass before the lot is sold. The comment in the test should now just say the winner is paid the lot's value in cash.

The tests should keep pinning down what they did before: the offer dialog text, the `Tess accepted your offer` log line, the 2$ cash, the conspiracy invitation and pledge rows, the destroyed Guild, and the window exiting within 15s. The only behavioural difference should be that the bidder snapshot reliably reflects the payment.